When an invoice is posted from the invoice preview screen, the screen immediately sends it to the invoice layout for printing. Posting should just post and close the screen, with printing left to the invoice list. Otherwise every post triggers an unwanted print.

Right now TInvoicePreviewForm::OkBtnClick sets m_closing, calls accept(), and then calls PrintPostedInvoice with the posted invoice ID, the posted invoice number and the posted invoice type from the DM. The detailPreviewUntickAndPost test pins this down: it expects FakeInvoiceLayout::calls to hold exactly one entry of the invoice ID, 5011 and 3. Printing after accept() ties two separate actions together. I want posting to only post and close. I'll remove the print call and the InvoicePrinting.h include it needed. I'm not adding a print option to this screen, because printing should happen from the invoice list.

The tests need updating. detailPreviewUntickAndPost should assert that FakeInvoiceLayout::calls is empty, and it should keep checking postedInvoiceId and that no messages appear. overrideAndRestoreLine currently expects a "Print Invoice is not available yet." message as the last one. Instead it should check that no shown message mentions "Print Invoice". Other callers of PrintPostedInvoice probably still need it, so I'll leave the helper itself alone.